The event code behind fmInitialize knows by name what else has to start once per process. It calls the TAP port setup and then the control socket setup directly, and pulls in the egress header only for those two declarations. Each of these features should instead tell the startup sequence about itself. The core should then run whatever has been made known, in a fixed order, once per process, and fail fmInitialize with the first non-OK status, as it does today.

Today fmInitialize builds a function-local static `outside` once. It calls fmsim::start_taps() and, only if that returns FM_OK, fmsim::start_control(). Their status is cached, so a failed start makes every later fmInitialize return the same error. Both functions are declared in egress.h next to the egress sink API, even though they have nothing to do with egress. That ties the events layer to the tap and control code. I want to turn this into a registry. Each feature registers a function with a rank, and fmInitialize runs the list in rank order inside the same once-only static, stopping at the first non-OK status. Then start_taps and start_control can move into anonymous namespaces in their own files and drop out of egress.h, and the include of egress.h here can go.

Registration happens during static initialization in other translation units, and their order relative to this file is not fixed. So the list must be a function-local static, built on first use, not a namespace-scope vector. Inserting before the first entry with a greater rank keeps registration order for equal ranks. The rank constants (taps before control) belong in events.h so both files share them. I should still check that the linker keeps those objects when they are built into a static library, because otherwise a hook would be silently missing. A test should confirm that taps still start before control, that a failing hook stops the later ones and its status comes back from fmInitialize, and that the hooks run only once per process.